Unit system codes are bare integers scattered through the code: 1 for English, 2 for SI, 3 for the symbolic letters. Readers have to look up a header comment to learn what `units == 1` or `clamp(units, 1, 3)` means. The codes should have readable names, and the stored values must stay the same.

Today the header that expands unit tokens such as "F/L^2" documents the unit systems only in a comment: 1 English, 2 SI, 3 the letters themselves. The graph plot, program data, grid tables and plot-file reader all compare against or default to literal 1, 2 and 3. `TProgramData::SetUnits` clamps to 1..2 and picks `InchesPerMetre` when the code is 1. `TGraphPlot::SetUnits` clamps to 1..3. `ReadTZCurves` labels depths " in" when the project units equal 1.

I'll give the codes names in this header: English, SI and Symbolic inside a `UnitSystem` namespace of constexpr ints. I'm not using an enum class, because these values are read from and written to project and plot files and pass through `int`/`int32_t` fields and `std::clamp`. Plain ints keep every call site and file format unchanged, with no casts.

The two class headers that default `FUnits` need to include this header. So do the graph-reading source and any other users. A test should pin down that English, SI and Symbolic stay 1, 2 and 3, and that the clamping behaves exactly as before.